The File menu's "Vorlagenauswahl..." entry (Ctrl+T) and its matching speedbar button do nothing at the moment. They are still marked as features that will come later. Users need to be able to start a new position from one of the shipped or self-made templates in their template folder, with an empty position offered as an alternative. Both the menu item and the toolbar button should open that choice.

Right now menuesAnlegen creates the "Vorlagenauswahl1" action with its caption, shortcut and text number, but never hands it to bei. So triggering it reaches no slot. In speedbarAnlegen, "SpeedButton14" has nullptr as its action, which means the button is tied to nothing. The only thing that keeps them visibly parked is the kommtSpaeter list in the main form source, which names both entries. To wire them up I route the action through bei to a new TMainForm::SelectTemplate slot, the same way FileNew is bound. Then I give SpeedButton14 the action name "Vorlagenauswahl1" so the button follows the menu item and does not need its own connection. I also have to take both names out of kommtSpaeter so they are no longer treated as deferred.

SelectTemplate itself goes next to FileNew. It shows the template picker over the "*.vor" files of the template folder, whatever the case of the extension. The first entry is an empty position, labelled by text 1145, and choosing it should fall back to NewEmptyPosition. That means NewEmptyPosition has to behave well when it is called from the picker. It needs a proposed file name in the search folder, should count as saved until the user edits something, should reset the notebooks, and needs a progress and cursor state that matches loading a file. A test should check the picker's entries: the empty position first, then the templates. It should also check that a chosen template opens under a fresh name and never overwrites the template file.